When a Python caller reads an image file that is shorter or longer than its image, the file is still read (short ones padded with white). The caller is never told, because the Python binding silently drops those messages. It should raise an ordinary Python warning, so the caller knows the data is padded or cut.

Today CapturedMessages::reporter keeps only messages of kind Problem. Readouts are deliberately dropped, and the new Notice kind that the readers now emit for short and long files would be dropped too. The caller then gets an image quietly filled with white and learns nothing. Raising an exception would be wrong, since the read succeeded. Python's own warnings machinery is the right outlet: filters can silence it, log it, or turn it into an error. So I keep notices in a separate list rather than mixing them with the problems that text() joins into exception messages.

A new warnOfNotices method issues each notice as a UserWarning through warnings.warn, with stacklevel 2. That way the warning points at whoever called the module's function rather than its wrapper. It must run with the interpreter lock held. The text gets the same control-character escaping and file-system decoding as error text. When a filter turns the warning into an error, warn raises, and the raise has to propagate. Each read wrapper probably still needs a call to this method after a successful read. Tests should check that a short file gives one UserWarning with the program's wording, and that "error" filters make the call raise.